When a connection test is refused, the choice of which row cell gets marked lives privately inside the test panel. It uses a bare 0x0112 where the other codes are named. Nothing tests it, and other code can't reuse it. The mapping from refusal status to cell should sit with the rest of the refusal interpretation, and tests should pin it down.

Today the test panel has a file-local refusalColumn helper in its anonymous namespace. With no extended status it returns the IP Address column. For 0x0111 and a literal 0x0112 it returns Time/Poll. The two invalid-size codes map to Num Output and Num Input. The application and consuming path codes map to the O>T connection point, the producing path code to the T>O one, and everything else falls back to the address. The logic is right, but it is hidden where the EtherNet/IP reply tests can't reach it. The unnamed 0x0112 sits oddly next to named constants.

I'll move it into the enip layer as refusedColumn, declared beside sizeFix and explainRefusal. I'll add a kRpiNotAcceptable constant for 0x0112, and have the panel's marks() call the shared function. A table test should cover each mapped code, the missing-status case, and an unrelated code such as 0x0106 falling back to the IP Address.